Several files each compute the wall-clock time since 1970 on their own with std::chrono, in seconds or microseconds. This one does it to name .eml files uniquely. That repeats the same conversion in many places. It should use the shared platform clock so every caller reads time the same way.

Right now uniqueFileName takes std::chrono::system_clock::now(), casts the duration since epoch to microseconds, and joins that count with an atomic counter to build the ".eml" name. The same conversion also appears in the OAuth timestamp, the capture request stamp, analytics, and widget code. LocationManager and PhotoLibrary each have a local secondsSince1970 helper. There is also a WallClock header under src/Classes that some code already includes. I'm moving everyone onto a single platform/foundation/WallClock.h that provides microsecondsSince1970 and secondsSince1970. I'm not adding yet another local helper, because that is what caused the spread. For this file I call microsecondsSince1970 and drop the <chrono> include.

The name format has to stay exactly the same: a decimal microsecond count, a dash, the counter, then ".eml". The counter still keeps names unique when two calls fall in the same microsecond. A test should check that the name has this form and that two quick calls give different names.